Opening an entry in an editor and saving it without touching a text field still rewrites that field's bytes. The stored text is rebuilt from what the box shows, so CR LF or lone CR breaks, no-break spaces (0xA0), zero padding and trailing blanks can all come back changed. The map text length counter also disagrees with the stored size when the text has CR LF breaks. An untouched field should save exactly the bytes it was loaded with. An edited field should be stored at its fixed width, using the line-break form that field expects. An entry appended as new should store what it shows.

Today the editors fill their boxes with converted text. The map text form calls setBoxText with the stored string, trimmed when kind_.trimmedInBox says so. The spell editor calls setText(ShownSpellText(...)). On save they turn the box text back into bytes, for example ui::ToBytes(boxText()) in Command1_Click. That trip is lossy. TextBox collapses line breaks into blanks. TextArea::text() is toPlainText(), which also turns no-break spaces into blanks. Whatever lay after a zero byte, and the padding itself, is gone once the text is a QString. So saving an entry nobody edited can still change the file. The length label counts the box text after a ToBytes and a trim, so a break counts one byte even where the field stores CR LF.

Making the conversion perfectly reversible is not realistic. The same shown text can come from several byte strings (CR LF, lone CR or LF, zero or blank padding). So I want a box to remember the bytes it was filled from and hand them back while its text is still the text it showed after filling. Only an edited text gets coded anew. I put this in a small base, FieldBox, that both TextBox and TextArea inherit. The forms then deal with one interface: setBytes, bytes, typedLength, edited. Two virtuals give the base access to each widget's text.

"Edited" compares the current text with a snapshot taken right after filling. It does not watch change signals, so typing and then undoing back to the loaded text gives the original bytes again. The snapshot has to be read back from the widget, not taken from ShownFieldText. TextBox flattens breaks when it shows text, and comparing against the unflattened string would mark every such field as edited. A setText from code is the designer's text, so it drops the stored bytes.

Each field needs a width and a break policy. The spell name and damage description are one-line boxes. The spell description takes CR LF. Map long texts keep the form the stored text already uses: its first break, looked at only up to the first zero byte, and LF when it has none. A width of 0 means no fixed cut. TextArea::text() must keep 0xA0 and give breaks as '\n', so I read the document's raw text and map the paragraph and line separators to '\n'. typedLength counts the coded bytes without trailing blanks, so refuseOverflow and showLength in the map form agree with what gets stored. Appending is a special case: a copied entry should not carry the source's hidden bytes. A scoped guard over a window flips every FieldBox child into storing its shown text and clears the flag when it ends. It holds the window through a QPointer in case the window goes away first.

The map form switches to field()->setBytes, field()->typedLength and field()->bytes. After that, trimmedInBox and setBoxText may no longer be needed, which still needs a look. The spell editor sets its fields' widths and break policies and fills them with setBytes. Whether ShownSpellText still has callers needs checking. Where appending should be wrapped in the guard also needs a look; it probably belongs where the pager's append hook runs.

Tests should pin down the following:
- Unedited fields holding CR, lone CR, 0xA0, zero padding or text after a zero byte come back from bytes() byte for byte.
- Editing one character and undoing it restores the original bytes.
- An edited field is cut or blank-padded to its width.
- CrLf counts two bytes per break in typedLength.
- AsStored follows a lone CR when that is the stored form.
- setText drops the remembered bytes.
- Under the guard, an unedited box stores its shown text.